The screen-placement test for the JIMU reader window sometimes reads the main window's and the modal reader window's frame geometry before the window manager has finished framing and maximising them. It currently just sleeps a fixed half second. On a slow or busy desktop that is too short, and the placement assertions then fail spuriously. The measured frames should reliably be the settled ones.

Right now the test shows the main window on the whole screen and waits until it is exposed. It then sleeps 500 ms before it reads where the menu bar and toolbar end. In the modal callback it sleeps another 500 ms before taking the reader's frameGeometry(). A fixed sleep is a guess. If the window manager is late, frameGeometry() still equals geometry(), or the maximised size has not arrived yet, and the comparison runs against the wrong rectangle. The screen-placement helper header had its own ad hoc loop for this case: sleep, then poll while the frame equals the geometry. The help-window test had its own 300 ms sleep.

I want one shared helper, ui::testing::settledFrame, that waits until the frame has settled and returns it. I'll use it both for the main window and inside whenModalOpens, where it replaces the sleep and the read. Two related waits are also raised to 30 s so that slow machines don't time out first: the one in whenModalOpens for the modal to appear, and the one in the editor test for the capture frame. The test itself should still check that the reader opens below the main window's menu bar and toolbar, now measured against settled frames rather than timed guesses.